In the LQR tab, the "Envelope X var." dropdown does not show its speed items properly. "TAS [m/s]", "EAS [m/s]" and "IAS [m/s]" show up broken into submenus instead of as three plain items. They should appear whole, fit in the control, and still select the matching speed kind.

The x_var Fl_Choice gets its items through add() with plain strings. FLTK reads '/' in a menu path as a submenu separator, so "TAS [m/s]" becomes a "TAS [m" entry with an "s]" child. The three speed items probably end up merged under one submenu, which breaks the flat list. Code that reads x_var->value() and expects 0 for Mach and 1 to 3 for TAS, EAS and IAS would then get the wrong indices. Escaping the slash as "\\/" makes FLTK keep each label whole. It also keeps the entries flat, so their order matches the speed-kind indices. I could drop the units or use a different separator instead, but that would change the visible text.

The full labels are wider than the old items, so I widen the choice to 130 and move it left to 872. It still sits inside x_var_group, which spans 766 to 1020. A test should check that the menu has four top-level items and that value() 1 to 3 map to TAS, EAS and IAS.